Splitting work across two threads is written out twice: CountTagHits and ApplyTagFilter each start a thread, catch its exception, join it and rethrow by hand. The two copies can drift apart, and the join-and-rethrow handling is easy to get wrong. This pattern should live in one place that both callers share, and behaviour should stay the same.

Today CountTagHits sets up its own std::thread for the upper half whenever half is less than size. It saves that thread's exception in an exception_ptr and tallies the lower half on the caller's thread. If the lower half throws, it joins and rethrows; otherwise it joins and then rethrows whatever the other thread stored. ApplyTagFilter does the same dance around FilterRange. I'm pulling that into SideBySide(first, second), declared in the filter header next to kFilterSplit. It runs second on its own thread and first on the caller's, joins in every case, and throws what either one threw. With that in place, CountTagHits no longer needs <thread> or <exception>.

One case is different: when the index is smaller than split, half equals size and there is no upper half. Calling SideBySide there would start a thread for nothing, so I keep a countLow lambda and call it directly in that branch. highWhole still starts true so an empty upper half counts as whole. Tests should check that both halves' results are combined, that an exception from either half reaches the caller with the thread joined, and that small indexes still work.